The navigation screen receives picks from the solar view as presentation objects, a Planet or a SolarTravellerMarker, but it needs the game-side objects behind them, the planetary object and the solar traveller. It also has to find the marker for a given traveller and turn a marker's hover highlight on and off. Today it has no supported way to do any of this from the traveller-marker layer. That should be possible without the screen reaching into presentation internals.

TravellerMarkers already owns the marker pool and a pick source. It answers nearest-planet and nearest-marker queries through private helpers like findNearestPlanet and findNearestMarker, which delegate to mPool. What comes back is a presentation object, and the navigation screen has no narrow entry point from there to the game objects. I will add a small public set of translators next to pool() and pickSource(). planetOf maps a Planet to its planetaryObject(), travellerOf reads a marker's traveller, and markerOf searches the pool's active markers for one whose traveller matches. This keeps the screen from depending on Planet's or the marker's layout. The header only needs forward declarations of the FarlaneBase types, and the source file now includes the Planet header.

Edge cases: every function except markerOf treats a null argument as "nothing". planetOf and travellerOf return nullptr, and setMarkerHovered does nothing. markerOf returns nullptr when no active marker matches. Its search is linear over active(), which is probably fine for the number of markers in one system. setMarkerHovered sets the hovered flag to 0 or 1 and then calls updateTrajectoryAlpha so the trajectory shows the change. Tests should check null handling, a markerOf lookup for an inactive traveller, and that changing hover updates the trajectory alpha.